The logic that rebuilds a stored vector from its slot lives only inside the node loader's parallel loop. That slot is a quantizer code plus an optional raw or residual payload, rebuilt at its inserted scale. Other code that needs the same reconstruction, for example to read a vector back for reranking, inspection or rewriting, can only copy the three precision cases: full dequantization, ResidualInt4 residual on top of the scaled MSE reconstruction, and plain raw decoding. Copies drift apart. Reconstruction should be available as one shared, declared operation, with the loader's results unchanged.

Today `NodeData::load` decodes each record inline in its `tbb::parallel_for`. It reads the norm at `layout.norm_offset()`. When `raw_bytes == 0` it unpacks the code slot, calls `dequantize_full` on idx, qjl and gamma, and scales by the norm. For `ResidualInt4` it dequantizes only the MSE part, scales that by the norm and adds the int4 residual. Otherwise it hands the raw span to `decode_raw`. None of this is reachable from outside the loader, so any other caller has to repeat those rules, especially the subtle one that the residual is relative to the norm-scaled MSE reconstruction rather than the full one.

I'll lift this into a free function declared in the header next to `NodeSource`. It takes the quantizer, the precision, a pointer to code_stride bytes and a span of raw bytes, and returns doubles. Passing a span for the raw part keeps the raw layout opaque to the caller. The loader keeps only the float conversion and the cosine handling.

One thing changes in the branching. The loader picks the dequantize path from `raw_bytes == 0`, but the new function must pick it from `precision == RerankPrecision::Disabled`, because it has no stride to look at. The header contract ties these together: raw is empty exactly when precision is Disabled. That equivalence probably holds where `raw_bytes` is computed, but I should check it. If a non-Disabled precision could ever have zero raw bytes, the function would call `decode_raw` or `decode_residual_int4` on an empty span instead of dequantizing. In the loader I build an empty span when `raw_bytes` is 0, so `raws[i]` is never read in that case. The function reads the norm through `q.layout()` rather than a cached layout, which should give the same offset.

Tests should pin down that `NodeData::load` output stays bit-for-bit the same for Disabled, ResidualInt4 and at least one plain raw precision. A direct test should check that calling the function on one stored slot returns that slot's vector at its inserted scale for each precision. It should also check that the ResidualInt4 result equals the norm-scaled MSE reconstruction plus the residual, not the full dequantization plus the residual.